The TerminalSafe test spells out four separate input/output pairs in a table and loops over them. The cases overlap heavily, so the test reads longer than what it checks. I'd like it cut down to a plain passthrough check and one hostile string. It should still prove that ordinary and non-ASCII text pass through untouched and that every control character is shown escaped rather than acted on.

Today the test builds an anonymous struct array of in/out QString pairs: a bare number, an OSC title sequence plus a clear-screen sequence, tab/CR/LF/DEL, and the C1 byte 0x9b followed by "μSv". It loops with EXPECT_EQ and prints the input on failure. The escapes being exercised are really just ESC, BEL, TAB, CR, LF, DEL and 0x9b. Running each through its own row adds nothing, and the full "\x1b[2J" tail repeats ESC without new coverage. I plan two direct assertions instead. The first feeds a label like "A-10423 μSv" so digits, ASCII and a non-ASCII unit come back unchanged in one go. The second is a single string holding every control character, with its expected output of "\\x1b", "\\x07", "\\x09", "\\x0d", "\\x0a", "\\x7f" and "\\x9b" in order.

I need to watch the literal carefully. Each "\x.." must be followed by a non-hex character, such as ']' after ESC, or end the literal, as "\x7f" does. Otherwise the compiler swallows extra digits. I'll append 0x9b as a QChar rather than writing it in the UTF-8 literal, where a lone byte would not decode to U+009B. Moving 0x9b to the end loses the check that text after it survives, but the first assertion already covers non-ASCII passthrough.